On a FUSE-mounted watched folder that is polled, a file that is still growing can be passed on unfinished. The cached size and time can look unchanged between two quick looks. The stability check needs its looks far enough apart that the cache cannot fool it.

Today PolledWaitLimit caps a polled entry's wait limit at kPollIntervalMs. A negative value, meaning no limit, also becomes that interval. It never raises a short limit, so a caller asking for a small wait gets it unchanged. That wait is probably what spaces the two looks that decide a file has stopped changing. On a FUSE mount, libfuse keeps attributes cached for about a second. Two looks less than that apart can both read the same stale size and mtime while the file is still being written, and the file then looks settled.

I'll add a floor constant, kPolledRecheckMs at 1500, which sits above the cache timeout and below kPollIntervalMs, so the clamp stays well-ordered. PolledWaitLimit keeps the existing upper clamp and no-limit case first, then raises anything under the floor up to it. I'm clamping here rather than at each call site because every polled entry already goes through this function. The header comment must describe both bounds. A test should check that negative input gives kPollIntervalMs, that an input above it is capped, that an input below kPolledRecheckMs is raised, and that values between the two pass through. It should also check that the bounds themselves come back unchanged.